When a user has one file open in two windows and saves from one, a later save from the other warns that "another program" changed the file. The warning then names the wrong culprit. Users are left confused about what they would overwrite. The prompt should say when it was another window of this program, naming that window by its title, and wording the loss accordingly.

Today DocumentCommands::save compares the file's current stamp with stamp_, the one this window last read or wrote. On a mismatch it always asks with changedOnDiskPrompt(name), whose text blames 其他程序. The stamp alone cannot tell whose write it was. So I need a record, kept for the whole run, of what each of the program's own windows last saved: the stamp right after the write, plus which window wrote it. If the file on disk still matches a stamp that another window recorded, that window changed it. I want each DocumentCommands to carry a number of its own, handed out by a static counter in nextWindowNumber. Comparing titles would be less reliable, because two windows can share a title. Comparing object addresses would also fail, because an address can be reused once a window closes.

changedOnDiskPrompt takes an optional otherWindow title. When that is empty the wording stays as it is now. Otherwise it says 本程序的另一个窗口（title） and that 另一个窗口's changes are lost. A window's own earlier save must still count as an outside change, so I compare window numbers. After each successful save, when a stamp is available, save records it along with the window's number and its design caption, or its window class when it has no document kind. Tests should check both prompt wordings and the cross-window case.